Quitting the app can hang on the PDF probe helpers. At exit the app waits on each idle helper with no time limit, so a helper that never ends, for example one stopped by a signal, keeps the app from finishing. Nothing also stops new helpers from being started or handed out once quitting has begun. Quitting should take a short, bounded time whatever state the helpers are in. Separately, probing a document held in memory pushes every byte through the helper's socket. Callers should also be able to probe a file they already have open.

Today the pool's endAll locks the pool and goes through every helper. For a helper still at work, it stops the helper. For an idle one, it closes the socket, calls a blocking waitpid, and then clears the pid. The design expects an idle helper to see its input end and exit. If that never happens, for example because the helper is stopped, the waitpid never returns and quitting hangs with the pool lock held. The pool also has no idea of being closed. A thread that asks for a helper during or after endAll still gets a slot, and may start a fresh process that nothing will ever reap. On top of that, endHelpers runs only from atexit, which is late and outside the app's own ordered shutdown.

My plan is to give the pool a closed flag, set in endAll under the lock, with notify_all on the freed condition. Waiters in acquire then wake, see the flag and return -1 instead of a slot. Lease has to accept that: its destructor must not release index -1, and attempt checks taken() and gives back nullopt. That is the same answer callers already get when a probe cannot be made, so no new failure path reaches them.

For idle helpers I close all sockets first and only then wait. The wait is one shared deadline of endingDeadline, 500 ms, polled with a WNOHANG waitpid and short sleeps. Any helper still not gone when the deadline passes gets SIGKILL and a blocking waitpid, which then returns promptly. A single shared deadline bounds the whole step rather than each helper in turn. I treat a waitpid result of -1 as "reaped", because once the child is no longer ours there is nothing left to wait for. I also register endHelpers with Shutdown in its helpers stage, so it runs inside the app's orderly shutdown, and keep atexit for processes with no application object. Running it twice must be harmless, and it is: the second pass finds the pool closed and every pid already -1.

For in-memory data, runPDFProbeOnData now copies the bytes into a sealed memory descriptor and probes that through a new descriptor entry point. The request carries Source::descriptor and an empty body. sendAll gains a descriptor argument that passes the file over the socket alongside the line. The caller keeps ownership: run hands the same descriptor to both attempts when the first comes back over budget, and runPDFProbeOnData closes its copy only after the answer arrives. If making the copy fails, the probe answers nullopt.

This touches other files too. sendAll's signature changes, so the page drawer passes -1. The helper side has to collect descriptors that arrive with its input, hand them out in order, and close any left over. The helper's own descriptor answer can reuse the same sendAll. The drawer needs a matching bounded stop in the drawing stage. A helper whose app has died should notice its new parent and exit.

Tests should cover these cases. Quitting finishes within roughly the deadline even when a helper has been stopped with SIGSTOP. After endAll, a probe returns nullopt and the count of started helpers does not grow. A thread blocked waiting for a helper is released when the pool closes. Probing bytes from memory gives the same summary as probing the same file by path. No descriptor is leaked after a probe.